After a custom Scale that moves the origin, Cls on a PictureBox puts CurrentX and CurrentY back at (0, 0). That point may sit in the middle of the box or off it entirely. In VB, Cls returns the print position to the scale's top-left corner (ScaleLeft, ScaleTop). Cls should do that here too, so that text printed after clearing starts at the visible corner, as ported code expects.

Right now PictureBox::Cls repaints to BackColor, draws the Picture again if there is one, clears log_, and then sets currentX_ and currentY_ to 0. That is fine for the default scale, where the corner is (0, 0). With something like Scale(-10, 100, 150, -50), though, the top-left corner is (-10, 100), and 0 is just some point outside the scale. The fix is to use the stored scaleLeft_ and scaleTop_ instead of 0. Those already equal 0 for the default scale, so nothing changes there. This is better than subtracting or mapping through pixels, because the scale fields already hold the corner in user units. The header comment on Cls says the position becomes 0, so it has to be updated to name the scale's corner.

The test should cover several things. It should use a flipped y axis. After a Line, Cls should move CurrentX to -10 and CurrentY to 100. TextHeight should come out negative in that scale. A Print from there should log a single entry at (30, 100) and leave the position at the scale's left edge, one text height lower (100 + h). Setting BackColor also empties the log, but it must keep the print position, so that behaviour is probably a separate path. The test should check it stays distinct from Cls.